Work handed to the helper threads arrives in bursts: a pass is cut into parts, and the next point is posted while the last one is still being evaluated. Today every idle helper and every waiting caller goes straight to sleep on a condition variable. Waking one costs tens of microseconds, which is large next to parts this small, so short jobs lose much of what running them in parallel gains. Helpers should pick up new work, and callers should see finished work, with close to no wake-up delay. Idle threads must still sleep eventually, and a ticket must stay safe to free as soon as its wait returns.

Right now `Crew::post` links the ticket onto the queue under `mutex_` and calls `wake_.notify_one()`. `serve` takes the lock at once and waits on `wake_` until there is a ticket. `Ticket::wait` returns early in a forked child, where `process_` differs from `current_process()`. Otherwise it locks the ticket's mutex and sleeps on `finished_` until `done_` is set. `done()` sets `done_` under the lock, releases it, and then calls `notify_all`. Every handoff therefore goes through a futex sleep and wake, and for bursty, fine-grained parts that wake latency is the cost.

I want a short, bounded spin before each of those sleeps, not a redesign. Helpers and waiters spin for about 50 microseconds, using the pause instruction on x86 and a yield elsewhere, and read the clock only every 64 rounds so the check stays cheap. The spin needs something to watch without the lock. For the crew that is an atomic count of queued tickets, raised in `post` after linking and lowered in `serve` when a ticket is unlinked, both under `mutex_`. For a ticket it is an atomic flag that mirrors `done_`, with release on store and acquire on load. The spin is only a hint. Whatever it finds, `serve` still falls through to the locked wait on `first_`. So when several helpers all see the count go positive, only one takes the ticket and the others go back to sleep, which is correct. An idle helper spins for at most the bound and then sleeps as before.

The delicate part is lifetime. A caller may free the ticket as soon as `wait` returns. If the waiter returned straight from a successful spin, `done()` could still be about to lock, unlock or notify on a dead ticket. So `wait` still takes the ticket's mutex after the spin. `done()` now sets `done_`, stores the flag and calls `notify_all` all while holding the lock. Once the waiter has the lock, `done()` is finished with the ticket. This also stops the old code from notifying after unlocking, which is riskier now that waiters come back quickly. The header needs `<atomic>` and the new `finished_early_` member.

Tests should run many tiny jobs through posts and waits and check every result. They should free tickets right after `wait` returns, ideally under a thread sanitizer. They should confirm that the no-helper path and the forked-child early return still work. They should also check that idle helpers end up asleep rather than spinning without bound.